The first-run onboarding window is always 640 × 460. On a display whose visible area is smaller than that at its scale, part of the card hangs off the screen, and the buttons may be out of reach. When the window is centred on the display under the pointer, it should shrink to that display's visible area if the area is smaller. Its rounded corners should stay correct at the new size, and the step's page should scroll between the header and the buttons.

Today the constructor calls `setFixedSize(kWidth, kHeight)` and sets a mask from `cardShape()`, which always builds the rounded rect at `kWidth` × `kHeight`. `centerOnMouseScreen` asks for a frame of `{kWidth, kHeight}` and converts it with `CoordinateSpace::globalToTopLeft`, but then only moves the window. It uses the frame's origin and throws away its size. I need to check that the placement call bounds the frame to the display's available area; I expect it does, and the header comment should say so. If it does, honouring the returned size is enough. I would rather do that than add a second clamp here that could drift from the placement logic. A plain resize is not enough, though. The window is cut to a mask rather than drawn on a transparent backing, so the mask must be rebuilt for the new size or the corners end up in the wrong place.

So `cardShape` will take a size. One private helper will set the fixed size and the matching mask together. Both the constructor and `centerOnMouseScreen` will call it, so size and shape cannot disagree. The frame is in floating-point units, so I round with `qRound`. On large displays the frame should come back at `kWidth` × `kHeight` and nothing changes. The card's minimum size and the scrolling page still need a look to confirm they can shrink. A test should pin down two things: on a small display the window equals the available area and its mask follows that size, and on a normal display it stays 640 × 460.